The cell geometry code reads and writes cell parameters by bare array positions: 0, 1 and 2 for the edges, 3 to 5 for the angle slots. In the reciprocal cell conversion it takes careful checking to see which cosine goes with which pair of sines, and the loop that turns degrees into cosines depends on knowing that the angles start at position 3. I want the slots referred to by what they hold, so the formulas read like the crystallography they implement. Every printed digit must stay exactly the same.

Right now angles_to_cosines loops i from 3 while i < 6. recipconv unpacks a, b, c from in[0..2] and the cosines from in[3..5], then writes out[0..5]. The formulas are correct, but a reader has to keep the index map in their head. In particular, alpha pairs with sinbr and singr, beta with singr and sinar, and gamma with sinar and sinbr. The header now declares named slots (a, b, c, alpha, beta, gamma as constexpr ints in a slot namespace) and documents which axes each angle sits between. So I can index by name throughout this file. The loop becomes slot::alpha through slot::gamma inclusive. Since gamma is 5, that covers exactly the three positions i < 6 did.

I prefer plain constexpr ints over an enum class. They index a double[6] directly, with no casts cluttering every access, and the loop bound stays an ordinary comparison. The header also drops geo_nan along with its cmath and limits includes. This file still calls geo_nan on every output, so it needs cell/arith.hpp, which is probably where geo_nan now lives; I should confirm that.

The arithmetic itself must not change. sinar, sinbr, singr and vr stay single precision on purpose. The cosine denominators still widen the sines to double before multiplying. The w computation and its handling of infinite cosines stay as they are. Only the names used to address slots change. Other users of CellParams and MetricForm still need a look, since the header also names the metric coefficients A to F.

A test should check that recipconv gives bit-identical results before and after, for ordinary cells and for degenerate ones whose outputs are NaN. It should also check that angles_to_cosines converts exactly the three angle slots and leaves the edge lengths untouched.